Models translated to SAL with sets call a separate "set" context, and that context is saved next to the model. Today the set translation tests only check that the model text parses. Nothing checks that the set context itself parses, that it defines every set operation the model calls, or that it declares nothing twice. A context missing `size?` or `subset?` would be noticed only when a user runs the SAL tools on the saved files. The tests should catch these faults, checking the model and its context together, and should report a clear message naming the missing or repeated declaration.

The golden test in the set translation suite translates the sketch and compares the result with the golden file. It then runs `SalGrammar::Check` on the model text. The model refers to operations such as `union`, `size?` and `subset?` that live in the set context string, and the save dialog writes that string beside the model as set.sal. The grammar check sees only the model, so a typo in the context or a dropped definition passes every test. I want two more assertions in `golden()`. One runs `SalGrammar::Checker` over the context on its own. The other runs a declaration check across the model text and the context, expecting an empty string from both. I still need to look at whether the declaration check resolves names the way SAL does for a parameterised context.

A single passing case does not prove the declaration check can fail, so I also want a data-driven test, `setContextChecked`, that damages the context in controlled ways. It translates `kAllOperations` so that the model uses every set operation, then removes one definition or appends one before `END`. Removing a definition is the delicate part because `size?` spans several lines. I plan a regex anchored on the newline and two-space indent plus the escaped name and its opening parenthesis, followed by a lazy match up to the first `;\n`, with DotMatchesEverything on. The inner lines of `size?` contain no semicolon, so the lazy match ends exactly at that definition's end.

The rows pin the exact messages. The unchanged context gives no fault. A missing `size?` or `subset?` gives "'…' is used but the set context does not define it". A second `union` gives "'union' is declared twice (the set context)". Together these rows cover both a multi-line and a one-line removal, and a duplicate.